Many batch tests repeat the same hand-written pattern: start a timer that polls a condition during a blocking run, perform an action once when the condition holds, then stop the timer. The copies differ only in condition, action and interval. I want one shared way to express "act once while this runs" so each test states only what matters.

Today runBatchActingWhileWriting builds a QTimer with an acted flag and a lambda that checks the condition: CurOutFile equals the file, the file is non-empty, and RorIredi.exe is running. When the condition holds, the lambda runs the action once. The helper polls every 10 ms around the blocking CmdDo_Click, then stops the timer and reports whether the action ran. The same scaffolding appears in the picture, tiling and blend-series tests, with intervals of 5, 10 or 20 ms. I am moving it into one winsetup helper. The helper takes the run, the condition and the action, plus an optional interval that probably defaults to 5. It returns whether the action fired.

With this, the guard flag and the stop after the run live in one place and can no longer drift apart between copies. Call sites polling at 10 or 20 ms pass that interval and the 5 ms ones rely on the default, so polling behaviour does not change. This method becomes a thin wrapper that keeps its signature. The other test files lose their QTimer includes where they no longer use them. The existing ASSERT_TRUE(acted) and ASSERT_TRUE(stopped) checks still pin the contract: the action must fire before the run ends.